The unit tests for error positioning each carry their own copy of two pieces of plumbing. One turns "run this and report what it throws" into a message string. The other runs work on a thread with a chosen stack size through raw pthread calls. Other test files keep slightly different copies of the same helpers, with different catch types, different "no failure" text and different stack sizes. I want these tests to use the common engine test support instead, with no change in what they check. That way the copies cannot drift apart, and a fix to the plumbing reaches every test.

Right now this file builds its own failure capture twice. `textOfThrowError` catches only `std::runtime_error` and returns `what()`, or "(no failure)". `positioned` wraps a nested try, where the inner catch calls `engine.rethrowPositioned(line)`, inside an outer catch of `std::exception`. For the recursion guard it has `recurseOnThread`, a `void*` thread entry that catches `std::exception` into `outcome.message`. `recurseWithStack` creates a pthread with a chosen stack size and joins it only if `pthread_create` succeeded. A failed start leaves the message empty without any notice.

The same patterns appear in the bytecode harness, the value tests and the stdlib tests. Each has its own `failureOf` or `onSmallStack`. The value tests hard-code 256 KiB and the bytecode tests 1 MiB. The engine fixture header those files are moving to is meant to hold one `failureOf` that returns the message or "(no failure)", and one `onSmallStack(size, work)`. So I point this file at that header and drop the direct includes of pthread, the script header and the error header. I still need to confirm the fixture re-exports `CobaltScript` and `RaisedScriptError`. I keep the position context guard include because this file uses it directly.

`textOfThrowError` becomes a single `failureOf` call. That probably widens its catch from `runtime_error` to whatever the shared helper catches, most likely `std::exception`, which is harmless here. `positioned` keeps its inner try/catch, because that part is what simulates an executor: it catches anything, including a thrown `42`, and rethrows it positioned. Only the outer capture moves into `failureOf`. I don't fold the rethrow into the shared helper. It belongs to this file's subject, not to the general plumbing.

`recurseWithStack` runs `onSmallStack(stackSize, ...)` with a body that stores `failureOf(recurse)` in `outcome.message`. There is one edge case. Callers of `RecursionOutcome` expect an empty message when recursion finishes without a failure, and `failureOf` returns "(no failure)". I map that string back to empty after the thread finishes so those expectations hold. `outcome.engine` is still reset to null afterwards. I should also check how the shared `onSmallStack` handles a thread that fails to start. The bytecode copy asserts on the pthread calls, which is stricter than the silent skip here. That is an improvement, but it does mean a start failure now shows up as a test failure.

While I'm here, I merge `AlreadyPositionedErrorsPassUnchanged` and `ScriptRaisedAndUnknownErrorsArePositioned` into one test, `OnlyErrorsWithoutAPositionArePositioned`. The two were really one rule seen from both sides: errors that already carry a position pass through untouched, and script-raised and unknown errors get positioned. The merged test reuses the `f()` line with tokens `f`, `(`, `)`. Before the second half, I set the near token to `)` at index 2, which matches that token list instead of the old `error("bad")` line's index 3. I need to make sure the position context is still set on the engine at that point, so that the "CobaltScript error: bad\n  at" prefix and the "Unknown error" prefix are produced.

The assertions themselves should not change. The exact-text checks on positioned output, including the caret line under `pop`, still pin the format. The recursion tests still pin that a small stack yields the guard's message rather than a crash, and that enough stack yields an empty message. Both now go through the shared helpers.